The benchmark for showing another record does not measure what the user actually does. It builds the record form on its own, then tells the document and the form by hand which record to show. A user instead picks a row in the list of the main window. That path, from list selection through the document to the form being rebuilt, is what the 30 ms target is about, and today it is not covered. I want the benchmark to drive the real window from a list selection. It should also fail if the form stops following the list. Its Qt and silent-UI setup should be the same as in the other benchmarks.

Right now BM_ShowAnotherRecord creates a SilentUi and a KxDbDoc and opens the database through the document. It then builds a bare KxDbRecordView at 600 by 800. Each iteration flips between records 0 and 1, calls doc.setCurrentRecord, and sends the view a ShowRecord message through onMessage before processing events. This times the form rebuild, but it skips the connection between the list and the form. That connection probably does its own work: changing the current record, notifying views, and perhaps updating the list itself. If that wiring broke, or the form stopped reacting to a selection, this benchmark would still pass happily.

So the loop should do what a click does. I'll build a KxDbMainFrame with a KxDbListView and a KxDbRecordView as its panes, size it to 1200 by 800, and show it. The file is opened through frame.openDocumentFile rather than doc.openDocument, so the frame gets to connect the document to its views the way it does in the application. After opening I call processEvents once, so the first layout and paint are not counted in the first iteration. Each iteration then calls setCurrentIndex on the list's table view with the model index for row 0 or row 1, followed by processEvents. The list, the document and the form react to that as they would for a real click. I could also fake a mouse click on the table, but that depends on row geometry and adds input handling that is not part of the target. Setting the current index is the narrowest honest way in.

There are a few edge cases. setCurrentIndex on an index that is already current probably emits nothing, which is why the row has to keep alternating. The list must also have a column, or index(row, 0) may be invalid and nothing happens. So makeDatabase needs to give the current list set a column bound to field 0, with a non-zero width. The database still has only two records, so rows 0 and 1 are the only ones the loop can use. I am assuming that list row n maps to record n here. The list set has a sort definition, and with these two records that should hold, but I'll confirm it.

To make a silent failure impossible, I'll add a check after the loop. If doc.currentRecord() is not equal to the last row selected, the benchmark aborts. That check is what ties the timing to the behaviour it claims to measure: the form followed the list.

The other benchmark file defines its own QuietUi, QuietWaitBox and startQt. This file has near-copies under different names: SilentUi, SilentWaitBox and an application() function that keeps a static QApplication. Both copies should move into one shared BenchQt.h header that both files include. I'll use the startQt form because it creates the QApplication only if none exists yet. That is probably the safer choice if both benchmarks end up in one executable. With the copies gone I need the includes for KxDbMainFrame, KxDbListView, KxRecordTableModelQt and QTableView. I also need to check that the benchmark build picks up the header and links the frame and list view code.

The benchmark gets a new name, BM_SelectAnotherRow, because it now measures a different action. The file comment should say it is the main window reacting to a row selection in the list. The aim stays at 30 ms per record shown. Earlier results from the old benchmark are not directly comparable, since each iteration now also includes the list's share of the work.